Sculpt strokes projected through a camera assume the film is 36 mm wide. With any other film width, brush samples land somewhere other than under the cursor. The stroke projection should use the camera's real film width so that strokes follow the view for every camera.

Right now StrokeEngine::run turns screen samples into view rays with a half field of view of 18 divided by the focal length. That value is half of a 36 mm film width, and it is baked in as a constant. Both x and y are scaled by the half view width, so only the horizontal film size matters. The camera interface is getting an aperture() accessor that gives the film width in millimetres, 36 by default. The renderer's halfFov is moving to aperture * 0.5 over the focal length. The stroke path has to use the same formula, or what the user paints won't match what the view and render show.

I'll keep the existing guard of at least 1e-6 on the focal length. An aperture of 0 gives a zero field of view, which collapses the rays. That probably needs a look, but this change doesn't guard against it. Zoom, film offset and non-perspective projections stay ignored here. A test should pin down that a camera with a non-36 aperture maps a centre-offset sample to the ray whose slope is aperture/2 over the focal length. It should also check that the default lens still gives the old result.